Sheets built all at once from a row-ordered description, which are usually read-only, still get a full hash index. Every cell pays for it in memory and in build time, even though the keys are already sorted and could be searched directly. Range queries on such sheets also scan or probe cell by cell instead of using the order. I want a table filed in ascending order to skip the index until something new is filed into it. Lookups and range queries must still give correct answers, even if a caller passes keys that are not in fact ascending.

Today `CellTable` keeps a hash index of 4-byte positions over the keys array for every table, and `find` always probes it. `keys_ascend()` is declared out of line and probably works its answer out from the keys on each call rather than reading a stored fact. `assemble_sheet` checks whether the description ascends and then files each cell through `file`, which calls `make_room` and inserts into the index one cell at a time. `cells_in_range` either probes each coordinate of a small range or filters every key and sorts the survivors, skipping the sort when the keys ascend. For a sheet that is loaded once and then read, the index is pure overhead: sorted keys already support a binary search.

I plan to track ascending order as a flag, kept up to date wherever a cell is appended. A second flag, `indexed_`, will say whether the index exists. A new bulk entry point files ascending entries into an empty table, leaves the index empty, and marks the table unindexed. While unindexed, `find` uses a `lower_bound` over the keys. Any later filing goes through `make_room`, so that is the natural place to build the whole index lazily before the insert. I prefer this to a separate sorted-table type, which would split every caller. It is also better than always sorting on lookup, because the keys stay in filing order after out-of-order inserts.

There are several edge cases. A caller may pass keys that are not strictly ascending, including duplicates, since the check is `key <= back`. In that case I clear `ascending_` and build the index at once, so answers stay right and only speed is lost. A `file` that replaces an existing key must not clear the flag, because the order is unchanged, so the check belongs on the insertion path only. `reserve` must not grow an index that does not exist yet. The move constructor and move assignment must carry both flags. The empty index needs hash and equality functors that point at this table's `keys_`.

Callers also need changes. `assemble_sheet` should hand its sorted entries to the bulk path, both when the input already ascends and after it sorts one that does not. `cells_in_range` can walk an ascending table row by row, using `lower_bound` to jump to each row's first column. Once that path covers ascending tables, the fallback always sorts. The test should file about a thousand spaced keys in bulk and check hits and misses on both sides of every key. It should then file one key out of order and one replacement, and check that the size, `keys_ascend()` and every lookup are correct once the index is built.